Segmenting text always ends sentences at terminators, and anything after the last terminator forms no sentence. That works for a document, but not for a reference extract that is compared against a text's sentences. Extracts are often laid out one sentence per line, or end with a fragment that has no closing period. Those trailing words, or the line structure, get lost, so extract sentences fail to line up with text sentences. I want segmentation to be able to end sentences at the end of the text as well, or at every line break. The words counted should be the same in every mode.

Today the segmenter's Examine ends a sentence at every terminator that IsSentenceEnd accepts. A separator only closes the current word. When the loop finishes, nothing is done with leftover words. Anything past the last accepted terminator either counts as closed words that belong to no sentence, or, if it is a word running to the end, it is dropped entirely. The extract-matching code needs extract sentences to exist where the reference puts them.

I'll give SegmentText a breaks parameter that defaults to the current behaviour, so existing callers don't change. There will be three modes. In the terminator-and-end mode, a final sentence is added only when words stand after the last terminator. In the line mode, each LF ends a sentence whose span stops before a preceding CR, and terminators only separate words. That keeps the word keys identical across modes, which is why "Um. Dois! três?" must still yield um, dois, três. I'll pull the "close word and append separator" step out into a helper, split sentence recording from terminator handling, and add an end-of-text step after the loop. Trailing whitespace after a final terminator must not make an empty sentence. A text ending in CR LF must not produce a phantom empty last line, yet a blank line in the middle must give an empty sentence so that sentence k stays line k.

In this test file, Segmented needs to take the breaks value and expose each sentence's span as a substring, so cases can be stated as expected span lists. The cases should cover:
- the default mode dropping "Dois tr";
- the end mode keeping " Dois tr";
- "Um. Dois.\r\n " giving only two sentences;
- line mode with a blank middle line and a mid-line "!" that does not split;
- "Um\r\n" giving exactly one line.

I'll also check stored keys under line mode.